When a state-file path is a symbolic link to a file that does not exist yet, the lock is taken beside the link rather than beside its target. The link and the target's own path then lock separately. Every path to one state file should share one lock.

Right now verrou_de passes the path straight to fs::weakly_canonical and appends ".verrou". That resolves links only as far as the path exists. For a dangling link the full path fails the existence check, so only the existing parent is canonicalised and the link's own name is kept unfollowed. The lock then sits beside the link, while writing through the link creates the target elsewhere. A process using the target's real path takes a different lock.

There is already suit_liens in the neighbouring file. It follows links even when the final target is missing, and stops at entries of the fd directory. I'll move it out of its anonymous namespace, declare it in the header, and call it first in verrou_de. Then I'll canonicalise its result, falling back to that result rather than the raw path if canonicalisation fails. I should check that suit_liens resolves relative link targets against the link's directory. A test should create a link to a not-yet-existing file, and a chain of such links, and check that their lock path equals the target's.